The C++ sources, the cards registration test among them, are formatted inconsistently. Lines run past the column limit, continuation indents vary, and brace styles differ. Bring the code into one consistent format so that diffs stay clean and reviews stay focused on behaviour rather than layout.

The registration test builds its regsvr command line as one long expression that runs past the column limit. The CoCreateInstance expectation wraps its arguments at a point the shared style would not choose. Across the tree the same drift shows up in other forms: one-line function bodies, brace initialisers with no space before the brace, operators left dangling at line ends, and arguments aligned to the open parenthesis instead of a fixed indent.

I mean to reformat the whole tree with a single configured formatter rather than hand-edit files. In that style, long assignments break before the equals sign, continuation lines use a fixed indent, and binary operators start the new line. Behaviour must not change. Here that means the quoting in the command string and the expected REGDB_E_CLASSNOTREG result stay exactly as they are. Adjacent string literals that the formatter splits still concatenate the same way. Running the existing tests is enough; no new test is needed.